When a replay has just been copied into the game library, there is currently no way to get it as a library game, together with the full list of games already filed. That list is needed to compare the new replay with games the library already holds, for example to spot the same match saved by another player. Given the library's base folder and the path of the copied file, the outcome should be the copied game plus the filed games, with each match listed once. A copy that has not been recorded yet should still be handled.

The library keeps a record of filed entries, loaded by LoadRecord from the folder that LibraryFolder derives from the base folder. Each entry stores its parsed game details in Extra, and FromExtra turns them back into a TShownGame. Several replays of one match can sit in the record, so the list I return should hold each GameId only once. An entry with an empty GameId has nothing to match on, so I key it as "file:" plus its RelPath. That keeps it in the list without merging it into other entries.

I go through the record once, skipping anything FromExtra cannot read or that is not Readable. The copied file is recognised by joining the library path with the native form of RelPath and comparing the result with the native form of the copy. If the copy has no entry in the record, I read it directly with GetFileStamp and ReadShownGame instead of rebuilding the record, because that is cheaper. If that read fails or the game is unreadable, the function returns false. A copy read this way is added to the list only when its GameId is empty or new, which avoids a duplicate when another replay of the same match is already filed. The conversion to TLibraryGame lives in a small local helper that uses Played as the race when it is positive and falls back to Race otherwise.

Tests should check three things: two entries sharing a GameId come back as one game; entries with an empty GameId are all kept; an unrecorded copy gets appended, and an unreadable one returns false. The declaration in the header and the TLibraryGame type still need a look.